When a C-FIND key's value cannot be converted to UTF-8, the refusal sent to the peer wraps the character set's reason in its own "value does not read in …" prefix. This yields redundant or misleading text, such as a charset prefix on an escape-sequence error. Peers and logs should get one clear reason per failure.

Right now `QueryDefinition::AddKeys` builds its refusal as the key name, then "value does not read in", then the set's name (or "ISO_IR 6" when it is empty), then `characterSet.Error()`. The errors from `CharacterSetText` are bare fragments like "not UTF-8", "no converter for '…'", a converter's condition text, or an ISO 2022 escape complaint. So an escape failure gets a "does not read in" prefix that does not fit it, and the same error logged elsewhere reads differently. I'd rather have `Error()` give the full reason itself and let the caller add only the key name. Fixing the prefix at each call site would leave the ISO 2022 messages wrongly framed.

So `CharacterSetText` now writes complete messages. Converter and UTF-8 failures start with "value does not read in <name>". The escape-sequence error names only the first defined term. The header comment on `Error()` should say the text is meant for a peer and a log line. I'll also reword the `DatasetText::Replaced` warning so the reason comes after "unreadable bytes replaced" and still reads well. The "ISO_IR 6" fallback for an empty name goes away here. Whether an empty name can still reach `LibraryToUtf8` and produce "value does not read in :" needs a look. Tests should pin down the exact refusal text for invalid bytes under ISO_IR 192 ("<key>: value does not read in ISO_IR 192"), and check that an unknown escape sequence gets no charset prefix.